The Listen feature places its toggle button and its verdict line by searching through the tool panel's and bottom panel's layouts from outside. That is fragile and depends on the panels' internal structure. Each panel should offer its own way to accept these widgets in the right spot.

Today ListenOnPages owns a helper, insertAfter, that walks a QLayout tree recursively. It looks for the box layout holding an anchor widget and inserts the new widget right after it. It uses this to put the Listen button after sbtnRootPlay in the tool panel and the readout after the fretboard in the bottom panel. This couples ListenOnPages to how both panels build their layouts. The walk also returns false silently if the anchor isn't found, for instance if setFretboard swaps the widget somewhere unexpected.

In BottomPanel I'll keep a pointer, column_, to the vertical layout that holds the fretboard and its read-out rows. A new addUnderFretboard inserts the line at indexOf(fretboard_) + 1. setFretboard replaces the fretboard inside the same layout, so indexOf probably still finds the current fretboard_. Ownership passes to the panel through the layout. ToolPanel gets the matching change: it keeps secondRow_ and adds addListenButton. A test should check that the readout sits directly below the fretboard, including after setFretboard, and that the button follows sbtnRootPlay.